In the dice window, a screen reader walks into each die's face picture and its pip pictures as separate items. The die itself already announces something like "Die 3: 5". The face and pips should stay hidden from assistive tech, so a reader hears each die once, as its value.

In buildDie, each die is a Panel that owns a face QLabel and a QLabel for each of dice::PipCount pips. All of these are made transparent to mouse events, so clicks land on the die. But nothing hides them from accessibility. Each picture therefore shows up as a child of the die's accessible interface, and a reader steps through pictures that only repeat what the die's name already says. Making the face and pips fit for reading would double the information. The die's name is the single source, so I want them marked as decoration, using the project's accessible::markDecoration helper on the face and on each pip as it is created.

The test should query the accessible interface of a shown die (die 1). It should assert that the die has the face plus its pips as children; the test expects 8. Every child should report the invisible state, even pips that are displayed, because hiding is about meaning and not about drawing. The existing "Die 3: off" name check stays as it is.